A subclass in our RTTI layer cannot give an inherited published property a different default. For example, TOBLButtonLayout starts out centred, but its Alignment property has no default, so every button layout writes Alignment to the stream even when it has not changed. We want a descendant to be able to restate an inherited property with its own default. The property should keep its type, its accessors and its position in the property list. The ancestor's table must stay as it is. A redeclaration that names a property no ancestor publishes should fail loudly.

Today a class's published table can only add new properties through Property. These sit after the ancestors' properties, because lookup lists ancestors first in declaration order. Adding a second "Alignment" would probably give a duplicate entry, or one in the wrong place. It would also need the accessors restated, and the ancestor's accessors may not be reachable from the subclass. So the builder needs a separate way in. It should find the inherited PPropInfo through the parent class's FindProperty, add a copy to this class's meta, and hand back a builder so Default and the other modifiers apply to the copy alone. If no ancestor has the name, it throws EPropertyError.

The list side needs care. GetPropList must put a redeclared entry in the ancestor's slot instead of appending it. Otherwise streaming order changes and the count goes up. GetPropInfo must also resolve the name to the subclass's entry so that defaults are honoured. Lookup is case-insensitive, so redeclaring "width" against "Width" has to work.

For tests, I'll use a TWideSettings class that redeclares width and Align. Its list should have the same size and names in order as TSettings. It should carry the new defaults while the base still reports 16. GetPropInfo should return the same pointer as the list entry. SetOrdProp and GetEnumProp should still reach the inherited accessors. Redeclaring an unknown name should throw when StaticClass builds the class. For button layout, I'll check that a centred layout writes no Alignment while the plain glyph-text layout still writes it.